When the command-line converter is given a file or standard input that is plainly not a code, such as a video passed by mistake, it reads the whole thing before anything rejects it. That can be large and slow. It should refuse such input early and report it as an invalid code, not as a read failure.

Right now readAndConvert calls CodeFile::readStandardInput() or CodeFile::read(input, Sources::Anything) with no check on content. Any input up to the size limit is read whole into memory and only then handed to conversion. The reader can now take a head check. It judges the first headBytes bytes, or all of a shorter file, before reading the rest, and returns NotACode if they cannot begin a code. I pass CodeText::mayBeginCode in both branches rather than checking after the read, because checking afterwards would not save the cost.

The switch over read.status needs a case for the new NotACode status, or it no longer covers every status. I report Conversion::invalidCodeMessage for it, so this refusal reads the same as a code that fails conversion, not "cannot read:". Then I return nullopt. A test should pin down a few cases. A large non-code input through stdin and through a path gives the invalid-code message. A valid code shorter than the head size still converts. A file that is too large but starts like a code still reports TooLarge.